When a filter's arithmetic fails during a job, the error that reaches the user does not say which node of the chain raised it, so in a long chain, or inside a selecting filter's subchain, the user has to guess. The report should name the innermost node the failure passed through. Merged output should also still take back a failed input when other filters stand between the merge and the file output. Deleting a file should work for every name the rest of the engine can open, not only for names the plain system call accepts.

Today an EIntError is thrown from deep inside a filter and unwinds through the chain untouched. sendToNext and putLineToNext call the next filter's processChunk or putLine directly. flush calls endFile and then the next filter's flush. subFilterEntireText runs the subchain with no handling of its own. None of these fill in the error's origin, so it reaches the reporting code empty. The throw site is arithmetic code that knows nothing about nodes. The filter that catches it on the way out is the one that knows its node title, which a node can now set with setNodeTitle. Which code calls setNodeTitle still needs a look.

So at each place where one filter hands work to another, I catch EIntError, fill in the origin from the callee's nodeTitle only if it is still empty, and rethrow. Because the innermost catch runs first, the deepest filter wins and the outer ones leave it alone. In flush, the catch covers only this filter's own endFile. The next filter's flush has its own guard, so each step is charged to the filter that ran it. For a subchain I note the first subfilter. A subfilter that no node made has an empty title, so noting it changes nothing, and the catch in the selecting filter's caller names the selecting filter. That matches the rule that the selector stands in for its subfilters. Errors from the first filter of a chain, called by the job driver rather than through sendToNext, are not covered here except by flush. The driver probably needs its own check.

TMergeFiles currently reaches its output by casting next() to TFileOutput, which fails silently when another filter sits in between. I give TFilter virtual markInputStart and takeBackInput that forward to next, so the file output can answer wherever it is in the chain. That is cleaner than widening the cast.

removeFile calls unlink on the raw name. Opening files probably goes through ReachableName from classlib/paths.h, so a name that opens fine can fail to delete. I pass the name through ReachableName. The logged name stays as the user gave it.

Tests should check several things. An arithmetic failure in a middle filter names that filter and not a later one. A failure inside endFile names the flushing filter. A failure in a subfilter of a selecting filter names the selector. An origin already set is not overwritten on the way out. A merge with a filter between it and the file output takes back a failed input. A file whose name needs ReachableName is actually deleted.